When the audio stream resets during a latency watch, the reported time for later readings comes out wrong. The buffer switches that happened before the reset never reach the stream time, or they are measured against the wrong baseline. Readings taken after a reset should carry the elapsed stream time, including the time the ended stream actually ran, so the change log stays consistent.

Right now `m_seconds` only moves forward inside `readOnce` when a Result is collected. There it takes `m_session.switchesSeen()`, subtracts `m_switches`, scales the difference by the result's `bufferSize / sampleRate`, and stores the new count. `takeReset` clears `m_streaming` and counts resets, but it never adds the switches the dying stream made since the last result. Those switches are lost or get folded in later at whatever buffer size and sample rate come after, so readings after a reset show the wrong time. I'll pull the add-switches-to-seconds step out into `advanceStreamTime(bufferSize, sampleRate)`. The result path keeps calling it with the result's values, and `takeReset` calls it first with `m_session.bufferSize()` and `m_session.measurement().sampleRate()`, which describe the stream that is ending.

Open questions: does `switchesSeen` keep counting across a restart, or does it start over? If it starts over, `m_switches` would need resetting too, and I still need to check. Several resets in a row should simply add nothing once no switches happen between them. A test should force a reset partway through a watch and check that the next reading's seconds include the switches from before the reset, converted at the old buffer size and rate.